In the EDID memory window, Backspace on a selected cell should open the cell's editor and erase its contents, so the operator can clear a value and retype it. Further presses on an empty cell should do nothing. Escape should never close the memory window, or the pattern, timing and program windows: only the close box closes them, so one stray key does not lose edits. An emptied cell must not be stored silently. OK should report that the value is not a valid integer and keep the window open until it is fixed.

From the grid tests, a selected cell in the memory window gets an editor when the operator types into it. It is not clear that Backspace does the same. I want Backspace to open the editor on the current cell and erase its text at once. A second Backspace, with nothing left, should leave the cell empty and do no harm. Escape is the other key to settle. The grid windows are dialogs in feel, and Escape on a dialog usually rejects it. The rule the operator expects here is that only the close box closes these windows, so Escape must reach nothing that closes them. That goes for the memory window and for the pattern, timing and program editors. In the program editor it also goes for Escape from inside a combo box's line edit.

An empty cell is the edge case that matters. OK already stores every cell or none. An erased cell should fail validation like any bad entry, not turn into zero. The existing validation probably builds the value with a "0x" prefix, so the message reads "'0x' is not a valid integer value.". The window then stays open with the buffer untouched. I will not special-case empty cells in the validation path, because the all-or-nothing rule already covers them.

The new test selects a cell and checks there is no editor yet. It then presses Backspace and checks that an editor exists and the cell is empty, and presses Backspace again. Next it presses OK and expects exactly that one message with the window still visible. Finally it goes back to the cell with Shift+Tab, types 9, presses OK, and checks that only byte 0x21 of the counting buffer changes, to 0x09. In the grid tests of each window, I also press Escape and check that the window is still visible and, in the pattern, timing and program windows, that the selection or row is unchanged.